The build_flasher tool and the build benchmark each define the same private do-nothing progress observer that throws away every progress call. A job that nobody watches should use one shared silent observer from the cdflash progress interface, so the two copies cannot drift apart.

Right now main in build_flasher defines a NoProgress class in an anonymous namespace. It overrides every IProgressObserver method with an empty body and is passed to FlasherBuilder. BenchBuild has an identical copy in its own anonymous namespace. The duplication exists because the interface header offers no silent implementation, so every caller that doesn't care about progress writes its own. If IProgressObserver gains a pure virtual method, each copy stops compiling and has to be fixed separately.

I'll put a final NullProgressObserver in the cdflash namespace next to IProgressObserver, covering all six methods. Both callers will use it in place of their local classes, and the builder won't need an anonymous namespace of its own. The builder-side local namespace becomes empty, so I'll drop it. Any other tool or test with a similar stub probably deserves a check. The behaviour to keep is that a build with the shared observer produces exactly the same output as before. A plain compile of both executables is not enough to confirm that.